When property values are turned into text, identifier sets print as "[a, b]" and string lines as "(\"x\", \"y\")". Each caller adds its own opening and closing marks around a comma-joined list. I want one place to produce the whole bracketed list so the two formats stay consistent, with identical output.

Today `joined` builds the items separated by ", " and quotes each one through `quoted` when asked. The `IdentSet` and `StringLines` cases in `toText`'s visitor each add their own opening and closing characters around that result. Only the caller knows the list syntax, so adding another list-like value type would mean repeating the wrapping by hand. I considered keeping `joined` and adding a thin wrapper. Instead I'll give the one helper the open and close characters, seed the output string with the open mark and append the close mark at the end. That keeps a single function responsible for the whole list form. I'm also spelling out the quote branch as a plain if/else, which reads more easily than the ternary.

The output must not change. An empty list still gives "[]" or "()", a single item gets no separator, and quoting still applies only to string lines. I still need to check for any other callers of `joined` in this file and update them. A test should pin down `toText` for both value types with zero, one and several items, including a string that needs escaping.